The button face tests build a button with a picture the same way each time. They declare a VistaButton::Properties and then set Picture and Pictures by hand, and where there is one, Caption too. That is three or four lines repeated in several tests, which buries what each test is about in setup. I'd like the face tests to state a picture button's properties in a single expression, so each test reads as its geometry and expectations. No test's meaning or expected images should change, and tests that need more fields, such as Enabled, must still be able to set them.

In the face test file, several tests describe a pictured button by default-constructing a VistaButton::Properties and then assigning fields one by one. APictureOnlyButtonCentresItsFrameAndMovesItWhenHeld sets Picture and Pictures. TheFrameFollowsTheStateAndTheNumberOfPictures does the same inside its case loop and then also sets Enabled. CaptionAndPictureFormOneCentredGroupFivePixelsApart and ACaptionTooWideBesideAPictureCutsThePictureOnTheLeft also set Caption. Each test hand-writes the same block, and it sits between the picture construction and the call to bare().

I'll add a small file-local helper beside Strip and Diff. It takes the picture, the picture count and an optional caption that defaults to an empty QString, and it returns a filled-in Properties. One alternative would be a fixture method on ButtonFace, or a larger builder with parameters for enabled state and so on. Neither is needed. Only the frame test varies another field, and it can take the returned value into a mutable local and set Enabled afterwards. A free function next to the other image helpers keeps things where readers already look. The default caption means the picture-only tests don't have to pass an empty string.

Some edge cases. The caption tests read p.Caption afterwards to measure text width with QFontMetrics, so they still need a named Properties, and it can be const there. The picture-only test can pass the helper's result straight into bare(). In the frame test the loop rebuilds p each iteration from that case's strip and pictures count, which is what happens today. Every other field stays at its Properties default, because the helper starts from a default-constructed value just as the tests did. That keeps the expected images valid.

This touches only test setup; production code is not involved. Separately, mouseDoubleClickEvent is being simplified so that it no longer clears clickArmed_ for a left-button double click. Its comment now says the second press never arms a click. That is a behaviour claim worth checking against handleMouseDown and the click tests, but it is independent of this tidy-up.

The tests themselves should still pin down the same layout facts. A 20 by 20 picture in a 31 by 28 button lands at {6, 4} at rest. The frame is chosen from the state and the number of pictures. Caption and picture are centred as one group, five pixels apart. A caption too wide for the button cuts the picture on its left. If they all pass unchanged after the refactor, the helper builds exactly what the hand-written blocks built.